The four-lane arctangent always pays for the full argument reduction and table lookup, even when every lane is below 7/16. That is the usual case for a signal below saturation, so the common path is slower than it needs to be. It should get faster there and still give the library's exact bits in every lane.

Right now the Float4 arctangent takes the magnitude bits of each lane and builds |x|. Every lane but the tiny, the huge and NaN then goes through the general path, which reduces the argument, uses the table and puts the sign back at the end. For lanes below 7/16 that work adds nothing. The one-float form already handles them as x - x·s, where s is the polynomial in x², or as x itself when x is tiny. So I want a single check, up front, that all four magnitudes are under 0x3ee00000. When it passes, the function computes x - x·polynomial(x·x) directly on the signed x and selects x wherever the magnitude is under 0x31000000. Because the shortcut runs on the signed value and not on |x|, no sign fix-up is needed.

I am branching on allLanes and not blending per lane. A blend would still compute the full path for every input and save nothing. Mixed inputs fall through to the existing code unchanged. The existing test compares each lane against std::atan, but it fills the lanes with varied values, so it may never reach the new branch. I'll add a case that broadcasts the same x into all four lanes and checks every lane bitwise against the expected result. Small inputs then take the short path. Tiny values, and values just under and just over the 7/16 bound, should all be exercised.